The log, settings and related sources mix one-line function bodies, same-line early returns, hand-aligned trailing comments and long packed stream chains. That makes them uneven to read and review. I want these files to follow one consistent brace and line-break layout, with no change in behaviour.

Today the Log constructors and Settings::~Settings put their whole body on one line. Open and SaveSettings place the early return after the PlayerFilesLeftAlone check on the same line as the if. In the header, the trailing comments are padded into a column by hand, and FileName is an inline one-liner. The stream chains pack several insertions per line. None of this is wrong, but it varies from spot to spot. I'm reformatting rather than rewriting, so the layout follows one rule: bodies get their own braced lines, returns drop to the next line, and each insertion pair in the SaveSettings chain goes on its own continued line.

Only whitespace and line breaks move. The log header text, the config section names and values, the lock and the write call all stay the same. A test doesn't need new cases. The existing behaviour checks should pass as they are, and a rebuild would show whether anything else shifted. Other sources probably need the same pass later.